Several control test suites (text fields, menus, help buttons, windows, buttons) each copy the same steps to write their own French language file into the private data home. I want one shared way to write a given French table, so the steps cannot drift apart and a failed write fails the test.

Each initTestCase builds its own ZEM_F_StringTable, then repeats the same steps. It asks ZEM_F_E_Language::languageFilePath for "French", verifies the path lies under ZemTestEnv's dataHome, creates the folder, opens the file and writes ZEM_F_PropertyList::writeStringTable. The result of the write itself is never checked. The shared French header already does exactly these steps inside its no-argument write(), and that version does check that the write returned more than zero bytes.

So I'll pull those steps into an overload in the header's french namespace that takes a table. The existing write() will build its rows and call the overload. Each suite keeps its own table and just verifies the call. The overload has to return a bool rather than use QVERIFY, because it is a plain inline function. The cost is that a failure reports only the call, not which step failed.

The local variable is also named french. In french::write the name before :: is looked up only among namespaces and types, so the clash should probably compile, but I'll build every suite to confirm. The tests should still show the French texts after switching language, which proves the file was written.